The statistics window covers recognition, speed, sending and noise, but it says nothing about the runs against the clock: the ladder and pileup contests. A user who practises those drills cannot see how their runs have gone over the days. The window should show those runs alongside the rest.

The statistics window is a header that forward-declares each page class and holds a raw pointer to each page: speedPage_, sendingPage_, noise_ and export_. Its top comment lists what the window covers, and contest runs are not among them. I'm adding a ClockPage the same way the other pages are added. It gets a forward declaration and a clockPage_ member that starts as nullptr. The tab widget owns the page, so nothing needs deleting by hand. The header comment gains a mention of the runs against the clock and points to the page's header. I'm not putting this inside an existing page such as sending. Contest runs are their own kind of record, not trials.

In the implementation, CreateControls adds the tab after "On the air". Refresh calls ClockPage::Ask(history) on the background query, and Show passes the result to the page. Ask takes no filter. Contest runs probably shouldn't be narrowed by pool or speed, though that choice needs a look. The page should carry the object name "ClockPage" so a test can select that tab. The contrast test records ladder and pileup runs on earlier days, opens the statistics window, switches to the tab and measures it. That test measures how the tab reads, though it does not check that the ClockPage is found.